Building a select statement today changes the model: it sets the join aliases and the remembered customer, factory and department fields, and it flips per-dataset switches. I want statement building to only read the model, with that setup done once when the data source loads. Broken relations must still fail the load.

Right now the TZDataSource constructor builds every dataset's full select through GetDataSetSQLEx(true, true, false, false, false), only for its side effects. That pass assigns each related field's JoinAlias, fills CustomerField and the two related fields, and throws when a RelativeFields item names a field the related module lacks. The result is that GetSelectAndJoinSQL mutates fields and depends on switches held on the dataset, and a scope object has to restore them. The statement builder is being made const and takes its switches by const reference. So the constructor needs its own way to do that one-time setup.

I'll call a per-table ResolveRelations(dataset->Alias()) on each dataset's first table. It does the alias and remembered-field work and the relation check, without building any text. I skip it when NotRls is set, because relations aren't used then. That also avoids looking up related data sources for those. Tests should check that JoinAlias is alias plus position, that the first matching comCustomer field is the one remembered, that a bad RelativeFields item still raises at load, and that built statements are unchanged.